Every exit in the rest room, staff room and dining room behaves as a plain door that anyone can walk through, and none of the keys the story relies on exist in these rooms. The staff room should hold a key box on its west wall, with the key to room 203 hanging inside. A key should lie under a dining chair. The staff room door and the dining room's inner door should behave as scripted doors with their own checks and messages. Keys should vanish from the scene once picked up so they cannot be taken twice.

Right now each `ExitPlacement` in these tables passes a bare `true` in the door slot. The only thing that value says is "this exit is a door." Every door gets the same generic behaviour, so the staff room exit and the dining room's "door in" open like the rest room door, with no way to hang a lock, a key check or a custom message on them. The event tables also place no keys: the staff room has desks and chairs but no key box, and the dining room's chairs are only furniture.

The other maps are moving to a door slot that holds a door maker. `content::kDoor` gives the ordinary door, `MakeDoor<Ev::Something>` builds a scripted door event, and `nullptr` means no door at all, as the rooftop boiler exit shows. I'll follow the same convention here. The rest room door and the dining room's outer "door" get `content::kDoor`, so they should behave as before. The staff exit gets `MakeDoor<Ev::Lobby_Door>`, and the dining "door in" gets `MakeDoor<Ev::Dining_Door_In>`. I would rather not put a lock flag or key id in the placement itself. The lock rules (key index, stage, message lines) live with the door events, and a per-placement flag would duplicate that and drift from it. Why the staff room's own exit reuses `Lobby_Door` is not clear from the name. I should confirm that the event handles being entered from this side.

For the keys, I'm adding three placements to the staff room. A `kagidana.x` key box drawn as a plain `drawObj` against the west wall. An `Ev::Key203` using `key.x` just in front of it, gated by `content::KeyNotTaken(6)`. An invisible `Ev::KeyDesk` trigger volume in front of the box so the player has something to examine. Index 6 should match the room 203 key constant in the locked-door code. In the dining room, an `Ev::Wood_Chair` `key.x` sits on the floor at the same x/z as the chair at {1.0, 0, 6.6}, gated by `KeyNotTaken(4)`. That index probably matches the staff door's lock row, which would make the dining key the one that opens the staff room.

The conditions matter. Without `KeyNotTaken`, the key mesh and its event would come back every time the field is rebuilt, and the player could pick it up again after the inventory already holds it. I need to check that the condition is evaluated at field build time against current inventory state, and that it also holds after loading a save. Positions are hand-tuned. The key at x -4.45 sits slightly proud of the box at -4.55 so it doesn't clip into the back. The dining key is raised 0.02 so it doesn't z-fight with the floor.

Beyond this file, the placement struct's door field has to change type from bool to the door maker, and every other map table has to be converted at the same time or it won't compile. `Ev::Key203`, `Ev::KeyDesk`, `Ev::Wood_Chair`, `Ev::Lobby_Door` and `Ev::Dining_Door_In` must exist and be registered with `Make`/`MakeDoor`.

A test should check three things. Exits given `content::kDoor` still produce a working ordinary door. The staff room exit creates a `Lobby_Door` event and the dining inner exit a `Dining_Door_In` event. The key placements appear while their key index is not held and are skipped once keys 6 and 4 are taken.